Every game start records its start time in the launcher folder, and that write currently seems to make the start wait on the disk. The record is only a convenience: if a power cut loses it, the kept logs are just named by when they were last written. Starting the game should not wait on it. A failed write must still leave the previous record intact and must never keep the game from starting.

At the end of keepEarlierLogs the start time is written by calling platform::writeFileAtomically on the joined path gameFolder / kLauncherFolder / kLastStart, with startStamp(std::time(nullptr)) as the content. As far as I can tell that helper flushes to disk before it returns, so every launch pays for a sync on a file whose loss would cost almost nothing. It also resolves a plain path string, while the log handling just above works through folder descriptors such as logsFd. I still need to confirm what the helper actually does before relying on that.

I'll write a small recordStartTime of my own instead of adding a no-flush flag to the shared helper, whose other callers probably want the flush. It opens the launcher folder with platform::openFolderBelow and, relative to that descriptor, writes kLastStart plus ".new" with O_TRUNC and O_NOFOLLOW. It renames that file over kLastStart only if the whole stamp went out in one write and the close reported no error. On any failure it returns quietly: the old record stays, and a stale ".new" file may be left behind, which the next start truncates and reuses. A failed rename is ignored, in line with the rule that nothing here may block the start. Tests should check that last-start holds the new stamp after a start, and that when the launcher folder is missing or can't be written, the game still starts and any earlier record is unchanged.